The test helper that answers the rename dialog can only type a name and then press OK or the close button. Tests therefore cannot check which name the dialog offers at first, and cannot dismiss it with Escape the way a user might. Rename tests need both so they can cover every way of cancelling and confirm the prefilled name.

Right now answerRenameDialog starts a QTimer that polls every 10 ms for a MyInput as the active modal widget. When it finds one it stops the timer, writes the given text into nameEdit, and clicks either okButton or closeButton depending on a bool. A bool only has room for two outcomes, so Escape, a third way out, cannot be expressed. I am replacing the bool with a small RenameAnswer enum (Ok, CloseButton, Escape). This also reads better at call sites than a bare true or false. For Escape I send a real key press through QTest::keyClick on the dialog, which needs the QtTest include. I could call reject() directly, but that would not test the key handling the user actually relies on.

I am also adding an out-parameter that receives nameEdit's text before the helper overwrites it, so a test can check the suggested name. Every existing caller has to move to the new signature. The rename tests should then check that Escape and the close button both leave the file and its list entries unchanged, and that the offered name matches the current file name.